The logo picture has two weaknesses. The background is only a faint ripple of a few heights, so when the lens effect magnifies it there is almost nothing to see. It should be a textured relief with enough height variation that a lens shows a wide, readable window onto it. Also, the small author line under the game's name gets blurred as heavily as the large title and melts into mush. It should keep legible rounded strokes. The letters could also stand out more against the background.

Right now make_logo stamps both texts, "GLIMBER 2" at scale 4 and "VARNO LESKIT" at scale 2, into one height field hf, along with the bar under the name. It then runs two passes of a 5 x 5 box blur over the whole field. Each pixel's value mixes a background ripple and the letter height: the ripple is 5 + 3·sin(distance from centre / 5), so it only spans heights 2 to 8. On top of that goes h·44, minus 60 times a diagonal slope for lighting. The result is clamped to 0..127, where the green ramp saturates at 64.

Two things go wrong. Strokes at scale 2 are thin, and two 5 x 5 passes spread them until they barely rise above the background, so the author line melts. And a 2..8 band of heights gives the lens almost nothing to bend, so a magnified window onto the logo looks nearly flat.

For the text, I'll stamp the small line into its own field, small. The stamp lambda will take the target field. I'll turn the blur loop into a lambda that takes a radius. The name and bar get the same two radius-2 passes as now, and the small line gets one radius-1 (3 x 3) pass. Then I merge with a per-pixel max, so where the fields overlap the taller one wins. That needs <algorithm> for std::max. I could instead blur one field selectively by region, but that depends on where the text sits. Separate fields are cleaner and keep the name's look unchanged.

For the background, I'll replace the ripple with a brick wall. Rows are 12 pixels high and bricks 32 wide, and odd rows shift by 16 for the running bond. Mortar sits at 6, brick faces at 15. The top and left edges are raised by 5 to catch the top-left light, and the bottom and right edges lowered by 4. That gives levels between 6 and 20, so the height range is wider than the ripple's 2 to 8 and has crisp structure for a lens to show. I'll raise the letter height to 46 and the slope weight to 70 so the name still stands clear of the busier ground. I'll also add a soft drop shadow: where h < 0.5, subtract 10·at(x−3, y−3)·(1−h). That darkens the wall below and to the right of the strokes, matching the light direction, and fades as h rises toward the letter. I still need to check how at() handles samples near the top and left edges when x−3 or y−3 falls outside the image. Probably it clamps or returns zero, but it must not read out of range.

Edge cases: the brick modulo arithmetic only sees non-negative x and y, so % behaves. Values are still clamped to 0..127 after the shadow subtraction, so mortar in shadow just goes to 0. The per-pixel max keeps each field's own blur profile. The palette is unchanged, so the fade-in copy still matches.

Other code that uses the logo's heights, such as the lens effect, probably reads pixel values as heights. The larger range should just show more texture there, but it's worth checking that nothing assumed a near-flat background.

A test should check a few things. The image stays W x H with all values in 0..127. Background pixels away from the text show the brick pattern, with mortar pixels lower than nearby brick faces and the odd-row offset present. The small-text region has peak heights clearly above the background. And pixels diagonally below-right of a stroke are darker than unshadowed wall. A golden checksum of the output would also pin it down.